Items in editable combo boxes are never collected as translatable text, so fixed entries such as the first entry of the speakers export's voice filter and of the munition list are not translated or checked. Editable combos should be collected like the others, but the font-name list and the armour, face and head lists hold data, not wording, and must not be reported as translatable.

Right now `collect` handles a `QComboBox` only when `isEditable()` is false, and then adds each item under a `#item` key with its index. An editable combo is skipped entirely, even when its first entry is real wording that the language table supplies. I want to drop the editable check so every combo's items are collected. That also pulls in editable combos filled with data: font names in `Form21/QGroupBox#0/ComboBox1` and the armour, face and head combos on `Form26`. I could keep the check and allow a few editable combos by name, but the two combos that need wording are the exception. So collecting all combos and marking the data combos in `isFixed` next to the colour-scheme and picture-format entries is the better fit. The `Form26/ComboBox` entry probably works as a prefix, like the picture-format entry, so it covers every combo on that form.

The language table needs two new rows for those first entries, and its test counts change: 997 rows, 987 fetches, and 467 rows for `Form1`. A test should check that an editable combo's items now appear under `#item` keys. It should also check that the font-name combo and the `Form26` combos are still treated as fixed and are not reported.